The shared test helpers (temp folders, byte read/write, sound decoding and pitch checks, running programs, stderr capture, tone files) sit in several places. Tests reach them by bare names, by a formats/ prefix or by a support/ prefix, depending on where the test lives. They also live in a namespace called `testing` under `merin`, which hides GoogleTest's own `::testing` inside our code. I want all of them found one way, from one place, under a namespace that does not clash with GoogleTest.

Today this MIDI test includes "soundcheck.h" and "tempfolder.h" by bare name but "support/runprogram.h" by path. It calls `testing::RunProgram`, `testing::Decode`, `testing::Rms` and `testing::StrongestPitch`. Other tests reach the same headers as "formats/soundcheck.h" or plain "tempfolder.h". So which spelling works depends on each target's include directories. Inside `namespace merin`, `testing::` resolves to `merin::testing`, not GoogleTest's `::testing`, which is easy to misread and probably awkward whenever a test needs a GoogleTest matcher or a `::testing::Test` base.

I am putting every helper header under support/ and moving the helpers into a namespace that does not collide. That matches where runprogram.h already is, and it is probably cleaner than keeping `testing` and writing `::testing` explicitly everywhere. Every consumer changes together: the audio export test, the keys-tool program-files test, the input-file test, the installed-tree test, the convert golden test and the PortAudio device test. Each swaps its includes to the support/ paths and its using-declarations and qualified calls to the new namespace. The build rules still need a look, so that the helpers compile from the new folder and the bare-name include directories can go. The installed-tree test also stops using the old asset-name helpers and compares against the real program-file list instead.

Test logic should not change. The MIDI test still renders through timidity at 44100 Hz, checks the sound is mono, compares pitches per slot and requires the quietest note above 0.02 and rests below half of it. The proof is that every test builds and passes with the new include paths and namespace, the installed-tree test with its new check against the program-file list.